On Windows, an extracted file only gets its modification time to the whole second, even when the archive's attribute record holds the nanoseconds. As a result, a later update or freshen run that compares exact times can wrongly judge a file it extracted earlier as older than the entry. The Windows output side should set the recorded nanoseconds, as far as the system keeps them. It should also accept the record's permission bits that the shared output interface now passes, even though Windows has no use for them. Finally, its check for a target it must refuse should be usable elsewhere.

Today output_finish takes only whole seconds. It builds the FILETIME with windows::file_time_of(modification_time) and sets it as both access and write time. Before replacing an existing target, it re-reads the target's status and reports OutputEnd::kChanged if the kind, inode or modification_time differ from what was seen before. status_of now fills modification_nanoseconds as well, so I pass the record's nanoseconds through output_finish into file_time_of. The interface change and file_time_of's new nanoseconds parameter, which rounds down to 100 ns steps and never yields a FILETIME of 0, let me do this directly. I also add modification_nanoseconds to the before/after comparison, so that a target touched within the same second still counts as changed. The overwrite rules truncate the record's nanoseconds to kTimeStepNanoseconds, so what I set should compare equal on the next run.

output_open gains an int for the record's permission bits, which I leave unnamed and explain with a comment: Windows keeps no mode bits, and only FILE_ATTRIBUTE_READONLY maps onto the write bit. That matches make_directory, which also ignores its mode here. I keep the signature in step with the shared declaration rather than adding a Windows-only overload.

is_refused decides whether a target may not be written. It refuses a read-only file, and any kind other than a link that sorts below kFolderMissing. Other code probably needs the same answer, perhaps the path that writes a link's target as a plain file where the system makes no links. So I rename it output_refused and move it out of the anonymous namespace by closing and reopening the namespace around it, leaving the helpers private. Its own two call sites switch to the new name. The matching declaration in the shared header, and any POSIX counterpart, still need a look. A test should extract an entry with nonzero nanoseconds and check the file's write time to 100 ns. It should then confirm that an update run skips the file, and that a target rewritten within the same second is reported as changed.